The pupil's window has three gaps in its languages. Menu titles and commands cannot all be reached from the keyboard in Russian, Ukrainian and Belarusian. The state panel in the status bar can be too narrow for its text in some languages, so the text gets cut off. Qt's own buttons and dialogs do not follow the chosen interface language; a Cancel button, for example, should read "Скасувати" in Ukrainian. Qt has no Belarusian catalogue, so in Belarusian these texts should fall back to Russian. After a language switch, dialogs opened from then on should use the new language. This matters because pupils meet these texts at every session.

The language tests now read each menu through `MenuTitle`, which returns `title()` exactly as it is. `CheckWindowSpeaks` compares that title with the plain caption in the speech table for each language. Once every menu carries an accelerator in each language, the titles gain a '&' and those comparisons fail, even though the pupil sees the same words. So `MenuTitle` should strip the '&' and return the caption as it is read. Whether each accelerator exists, and appears only once per menu, is better checked in the menu test, which is where the accelerators are kept visible. The accessible name and the action texts keep their current comparisons.

The state panel is the first panel of `Panels()`. The tests already check its text per language, but nothing checks that the text fits. I want a check that runs inside the per-language test, right after `NoTestPanel` is compared. It first calls `QApplication::processEvents()`, because the bar only lays its panels out again on the next pass and a width measured too early is meaningless. The width needed is the text's `horizontalAdvance` plus twice the frame width and twice the margin. The available width is `contentsRect().width()` plus twice the frame width. The failure message names the text, the panel's width and the width needed, so a language that overflows is obvious from the report. How the window actually sizes the panel still needs a look. Probably it has to fit the panel to the longest text it can hold, or recompute the width when the language changes.

For Qt's own texts, the simplest probe is a `QDialogButtonBox` with a Cancel button. It is built from Qt's catalogue, so it shows whether that catalogue is loaded. The test has three rows. An empty language file gives the default, Russian "Отмена". A file with `language=uk` gives "Скасувати". A file with `language=be` gives "Отмена", because Qt ships no Belarusian catalogue and Russian is the closest fallback. I compare with '&' removed on both sides, because whether Qt's translation puts an accelerator on Cancel is not something this test should depend on.

A language switch during a run is the harder case. Widgets that already exist will not retranslate themselves. The requirement is only that boxes created after `SwitchLanguage(kUkrainian)` use the new language, so the test builds a second box after the switch and expects "Скасувати". The switch path probably has to remove the old Qt translator and install the new one, and the Belarusian fallback has to hold there too.

Outside this file, the language setup probably needs to locate and load Qt's translation files, which may also mean shipping them with the build. The menu captions in each catalogue need accelerators added. The menu-order test has to compare captions without the '&' while still asserting a few accelerators exactly, such as "&Открыть..." and "В&ыход".